When a build rewrites an input file while a command is reading it, the programmer can send the chip a mix of the old and new versions without any warning. This applies to Intel HEX files and to raw binary windows. A read should instead fail with a message that names the file as soon as the file no longer matches what was checked when it was opened. A chip must never be programmed from two versions of a file.

Today the HEX reader checks the whole file on open and then rewinds, and the BIN reader only seeks to its window. After that, every read, restart and close trusts whatever bytes are on disk at that moment. A build that writes the file partway through a command goes unnoticed. I'll put the watching in the shared base class so both formats get it. Every byte a reader takes goes through one sink that feeds an MD5 digest and a count. The open's pass is the reference: the HEX check pass, or a full read of the binary window, which the BIN reader doesn't do today. After each read I compare a platform file stamp, which catches a write right away. At the end of a pass I compare the digests, which catches a write the stamp misses.

A pass that was only partly read has to be finished by reading the rest before its digest means anything. So restart and close complete it first, but only when something was taken, so an untouched pass costs nothing. If the platform can't give a stamp, I fall back to digests only. Tests should change the file mid-command and expect the file-changed message.